The GUI test driver's social-login completion only records the callback URL it receives and then stops. Now that the sign-in plugin supplies a real completion, a social sign-in under the driver never reaches the plugin, so end-to-end runs can't see a login complete or fail. The driver should keep recording every callback and still let the real sign-in finish.

Right now the driver's setup hook manages a RecordingCompletion as the hub's SocialLoginCompletion. Its social_login_complete_task pushes the URL into records().completions under the mutex and does co_return. That was enough while the hub's interface was only a hook with no real implementation behind it. The hub header now aliases SocialLoginCompletion to the auth plugin's type, and the auth plugin's own test expects it to manage that state. Because the driver replaces the managed state, it throws away the plugin's completion, which runs the flow and emits auth-status-changed or social-login-failed.

I'll change RecordingCompletion to wrap the existing one. In setup I read app.try_state<SocialLoginCompletion>() before calling manage, pass the result into the constructor, and after recording co_await real_->social_login_complete_task. This probably relies on the plugin being set up before options.setup runs; that order still needs a check. If no plugin is present, real_ is null and the wrapper just records, so I guard for that. I release the lock in its own scope before awaiting, so the mutex is never held across a suspension. A test should check that the URL is recorded and that the plugin's status event (or failure event) still arrives.